A sync started inside a cancel scope, as a window's job starts one without a stop token of its own, does not end when that scope is stopped. The blocks fetched ahead run on worker threads outside the scope, so the requests in flight carry on. Stopping the scope should end those requests too, and the sync soon after.

Right now FetchAhead owns a stop_source that only the given std::stop_token (through forward_stop_) and the destructor trigger. The fetch function runs on worker threads. Those threads never enter the constructing thread's cancel scope, so an HTTP request there cannot see a cancel that comes through the scope. That is why the header says the destructor waits out requests, each bounded only by the client's timeout. The fix is to treat the caller's scope like the stop token. In the constructor I take orvo_platform::current_cancel_token() and hang a second stop_callback, forward_cancel_, on it, which requests stop_. Each worker then opens a CancelScope on stop_'s token, so the client's requests stop for all three causes: the token, the scope, or the destructor. Handing the token to fetch is the other option, but it would change every fetch function. The scope route leaves Fetch as it is.

A cancelled request probably throws something other than bad_alloc. A worker has no caller to pass an exception to, so I catch std::exception and turn it into a node_error outcome. The header comments need updating too. For the test, a scripted peer holds one height until the scope is cancelled. The sync must then end with the height below kHeld + kFetchWindow.